When lines are piped in to be shown one after another, they are not handled by the same rules as a single message given on the command line. A line longer than the chain is not reported the way a one-off message's cut is. There is no way to fill a short line with its last character instead of spaces. When the lines go through a running service, each one is already fitted to the local chain length rather than to the service's own chain. A piped line should look and behave exactly as if it had been sent on its own.

Right now `LineFeed::offer` calls `ChainInput::message` with the chain length. That checks the line and turns it into the bytes its Enter sends, and those bytes wait in `m_waiting`. `showWaiting` then either wraps them in `MessageCommands::message` for the sender or hands them to `m_show`. Because fitting happens when a line is read, the feed cannot note a cut or choose the fill later. A service-backed `m_show` also receives bytes already shaped for a length that may not be its chain's. The one-shot command path now goes through `ProgramRules`, which fits the text, pads it and says whether it was cut. The feed should use the same rules rather than keep its own copy of them.

So I split the work. `offer` only checks the line with `ChainInput::messageText`, so an unshowable line is still skipped at read time with its number. Fitting moves into `showWaiting` via `ProgramRules::message(text, m_length, m_padLast)`. When the result says it was cut, I emit a new `cut` signal, "line N: cut to L digits". To name the right line at show time, `m_waiting` holds pairs of line number and text. With newestOnly, the replaced entry takes the newer number, so the note names the line that actually went out. `setShow` now takes the checked `QString`, so the service fits the text to its own chain. On that path there is no local fitting and no cut note, and a false answer still ends the round.

The constructor gains `padLast`, defaulting to false, before `parent`. Any caller passing a parent positionally needs a look, and the ctl program has to pass its fill choice and connect `cut` to its output. Tests should pin down several things:
- a too-long line is sent cut and emits the exact note with its number;
- padLast fills with the last character;
- an empty line blanks the chain;
- with a show callback, the raw checked text arrives and no cut is emitted;
- under newestOnly, the note carries the surviving line's number.